`kvtool runs` replays each stored winning run and reports whether it wins and which mechanics it shows. It does not say whether the level's intended idea actually comes across on Normal. It also says nothing when a route has the player standing where an ooze's drop can land unseen. Both should be reported, and either one should mark the run as not good.

Right now check_run replays the inputs and prints the outcome. On Normal it also lists each mechanic from missing_mechanics that never appeared in events_seen and sets good to false for each one. Nothing looks at whether the idea-specific mechanics are shown, or at where the player stands relative to oozes over time. The replay result only carries events_seen, so I would rather not push per-tick position tracking into replay. I'll use a separate watcher from core/run_watch.hpp: watch_run(level, difficulty, inputs). Its result carries a `shown` set and a list of UnderOoze entries, each with a tick, x and y.

The idea-mechanics check runs only on Normal, the same gate as the existing missing-mechanics check. The under-ooze check runs on every difficulty. If watch_run returns nothing, I skip both checks quietly rather than fail the run. That is probably right, since the replay has already judged it, but it needs a look.

To keep the line short, I print the count of risky ticks and only the first one's tick and position. Tests should cover three cases. A run that idles under an ooze gets flagged and marked not good on any difficulty. A clean run stays good. A Normal run missing an idea mechanic prints "the idea's … never shown".